When a polygon record holds many rings, sorting them into outer rings and holes can take an extremely long time. Each hole is checked against every outer ring, vertex by vertex. A crafted or pathological shapefile can therefore stall a conversion for hours with no feedback. We want such records refused with a clear error that names the file, the record number and how many rings it has. Ordinary records should sort exactly as before. While we are at it, the polygon list should be reusable across records rather than rebuilt from scratch each time.

Today OrganizeRings returns a fresh vector of PolygonRings. For every hole it loops over all rings. It skips other holes and any outer ring whose box does not contain the hole's box. Otherwise, when the candidate's area is smaller than the best found so far, it calls LiesIn. LiesIn walks the hole's vertices and places each one against the outer ring with PlaceOf, whose cost grows with the outer ring's vertex count. The total cost is roughly holes × outer rings × outer vertices, and sometimes more, because LiesIn keeps trying hole vertices while they sit on the boundary. Nothing caps this, so a record built to make boxes nest and areas shrink keeps it running.

I'll add a step budget rather than try a smarter spatial index. An index would change the algorithm and risk changing which outer ring owns a hole. A budget leaves the results identical and simply gives up. OrganizeRings gets a maxSteps parameter with a large default and returns a bool. The polygons become an out-parameter that it clears first, so the caller's room is reused between records. I count one step per ring examined, and the outer ring's size for each hole vertex LiesIn tries. LiesIn takes the counter by reference and returns false once the counter passes maxSteps. That false is ambiguous with "outside", so the caller checks steps after the call and bails out before trusting the answer. The single-ring early exit returns true without counting.

The caller in PlacemarkWriter::OrganizeRecordRings must check the result. On false it throws ShapefileError with the file name, the record number, the ring count and a note that the rings are too many to sort in reasonable time. The header comment should explain the budget and that polygons is replaced. Any other callers probably need updating to the new signature too, and that still needs a look.

Tests should check two things. Stale contents passed in are cleared, for example a leftover {7,{7}} entry. Then build 200 nested outer squares, each shrinking, interleaved with 200 tiny holes at the centre. With a budget of 100,000 steps OrganizeRings must return false. With the default it must succeed, giving 200 polygons, with the last and smallest outer ring taking all 200 holes.